A user-supplied connection string currently replaces the generated one for every server type, including 0, 1, 3 and 7. Only type 2 should use the custom string as-is. The other types should build their own connection from their settings, so a leftover custom string no longer silently overrides them.

The data-driven test builds `Ajustes` for each server type and expects a specific connection string per row. It also has a loop over types 0, 1, 2, 3 and 7. That loop sets `cadena` to a custom "Driver={mySQL};Server=otro;" and asserts the output is exactly that string. This encodes the current behaviour: any non-empty `cadena` short-circuits the builder, whatever the type. That is what I'm narrowing. The short-circuit should probably apply only to type 2, where a free-form string makes sense. The other types already have their own templates, like the Oracle `kOracle` format with port and service, and those should win.

In the builder, I'll guard the early return with the type check rather than clearing `cadena` when settings load. That keeps the user's value stored if they switch back to type 2. The test then keeps a single "cadena propia" row for type 2, and the loop over the other types goes. I'm not adding rows asserting what types 0, 1, 3 or 7 return with a custom `cadena` set. The existing "tipo desconocido" row for type 4 still expects an empty string.